When Ctrl+C stops a radio read or write part-way, the radio is left sitting in programming mode, because no End is sent to it. A half-written radio's image is also not kept in the backups. Stopping should let the radio leave programming mode, and the image a stopped write was sending should still be backed up.

Today the stop path in this port job calls machine_.EndTransfer(false) when the link machine is active and then finishes as Stopped. Nothing is sent to the radio, so it stays in programming mode. When the stop is recorded, the row counts as stopped and the result says it stopped reading or writing at a percentage. For a write that had already pushed blocks, though, the image never reaches the backups. I could route this through the machine's stop request so End follows the exchange under way, but this path is the hard end: we finish now. So I send EndFrame on the link directly and then end the transfer, without waiting for the acknowledge.

In RecordStop, when the options are a write and machine_.BlocksSent() is true, I hand the image to batch_.ImageDone so it lands in the backups. A write stopped before any data block goes out leaves the radio untouched, and I back up nothing for it. blocksSent_ has to be reset in Begin. Tests should check two things. First, a stop while active puts End on the link. Second, a write stopped after at least one block is backed up, while one stopped before the first block is not.